Loading a 4D colour scan as a series does not work properly today. An RGB NIfTI with several volumes (RGB24, three components per voxel) should step through its frames and show each one in its own colours. Each frame's greyscale value should be its luminance, scaled by the luminance range of the whole series so that frames can be compared. The time course at a voxel should plot that luminance over time. Right now the series code treats every voxel as a single sample, so frames and time courses of colour series come out wrong. Colour time-series data needs to be viewable like greyscale series.

Today VolumeSeries handles every voxel as one scalar. fromScan widens the series extent over all the raw samples. frameSamples is the product of the three grid sizes. frameVolume passes each frame to volumeFromScanFrame. timeCourse reads one sample per frame at the voxel's stored offset. For a scan with components greater than one, this goes wrong in several ways. Frame offsets ignore the three components, so later frames read the wrong bytes. The extent is taken over individual R, G and B values, not over a per-voxel value. The shown volume has no colours. The time course reads a single sample at an offset that ignores the components, so it lands on one channel of the wrong voxel.

The colour path for single volumes already exists. splitColourScan gives luminance plus colours, and the colours are reordered once the luminance is placed. But it takes the whole scan's samples, and it normalises by the frame itself. I'll make it take a frame pointer and pull the luminance formula into a shared luminanceOf. Then I'll add colourVolumeFromScanFrame, which takes an optional series luminance extent, and widenLuminanceExtent, which computes that extent. fromScan uses the luminance extent when components exceed one, passing count divided by components as the voxel count. frameSamples includes components. frameVolume dispatches on components.

timeCourse must scale the offset by components and combine three sampleValues with the same 0.299, 0.587 and 0.114 weights. Then the plotted curve matches what the shown volume calls a voxel's value. I could instead normalise each frame by its own luminance range, which is what a lone colour volume does. But then brightness would not be comparable across frames, and the frame values would not line up with the series extent.

There are edge cases to watch. The luminance is computed as a float, so the series extent comes from float values. The test should build its expected minimum and maximum from float-rounded luminances, or normalisation could drift by rounding. The time course is in doubles and unnormalised, so it can be compared tightly against the double formula. Non-finite luminance is counted separately, as in the sample extent.

The test writes a small RGB24 NIfTI with datatype 128 and bitpix 24, and sets the time dimension to the frame count. It fills in a component pattern that differs per frame, voxel and channel. For every frame it checks four things: selectSeriesFrame succeeds, colours is present, each colour equals the stored component, and data equals the luminance normalised by the series-wide range. The checks account for the shown X and Y being flipped from the stored RAS order. Last, it checks that timeCourse at shown voxel (1, 0, 1) returns the luminance of stored voxel 10 for each frame. That pins down the component-scaled offset and the reorientation.